The LFC-2 reference dialog and the code around it still read and write everything through the flat shared State. That includes the LFC label last clicked (its LE index and click position) and the per-LE LFC-2 calibration bytes. The click position is used only by the scheduler, so it belongs with the scheduler's own state. The calibration values and schedule flags are shared with other parts, so they belong with the shared schedule-flag group. The dialog's behaviour must not change: the same placement, the same label number, the same file read and write.

Today RefCapteurLFC2 takes the LE index from s.IndiceLFC and clamps anything at or above LeCount to 0. It places itself at the Log window's left and top plus s.ClicLFCX/ClicLFCY and its fixed offsets, with a row step of le * RowHeight. It keeps the calibration byte in s.CalLFC2[le] and its text in the scheduler's CalLFC2Text. This mixes two homes for one dialog. The text already lives in SchedulerState, but the click data and the numbers sit directly on State. The clicked index and position are written by clickOnLfcLabel and read only by the LFC-2 and LFC-3 dialogs. Nothing outside the scheduler needs it, so IndiceLFC, ClicLFCX and ClicLFCY move into SchedulerState next to the other values that the scheduler keeps between runs. They keep their types (uint8_t and int32_t) and start at zero.

CalLFC2 is different. The tick's light-trigger section reads it along with FlagTrigLFC3Off and Selbin, and those are shared schedule flags, so the calibration bytes go with that shared schedule group through s.schedule. I don't move them into SchedulerState. Once the flat State fields are gone, the other users of the same data must change too: the start-up reader, the LFC-3 dialog's Timer1_Timer, and the click handler. For this reason SchedulerState.h stops pulling in all of State.h and takes only the smaller parts header. Each file that touches these fields then includes the headers it actually uses, with the includes sorted.

The behaviour should stay exactly the same. The clamp still applies to an index of LeCount or more. readLfc2File still fills lines 1 to 8 as text and lines 9 onward as whole numbers from 0 to 255. writeLfc2File still writes the texts first and then the bytes. A write failure still leaves the in-memory values standing. One thing needs care: the start-up reader and readLfc2File must both land in the same CalLFC2 storage, or the tick would see stale calibration.

A test should click an LFC label, open the LFC-2 dialog, and check that its left and top follow the stored click offsets and row. It should check the case where an out-of-range index falls back to LE 1. Validating an entry should update both the text and the byte that the light-trigger section then reads. Writing and re-reading the file should round-trip all eight values.